Voices currently make no sound at all: the per-voice render entry point is an empty stub, so notes get allocated but nothing is mixed into the output buffers. The voice needs to produce its actual signal: three oscillators with a sub oscillator and noise, an optional stereo unison spread, the ladder filter driven by its own envelope, and an amplitude envelope with velocity and accent. When the amp envelope finishes, the voice should free itself so the allocator can reuse it. The output should be alias-reduced, stay stable at extreme parameter values, and be added into the buffers it is given rather than overwriting them.

Right now Voice::render takes left and right buffers, a VoiceCtx and a noise seed, and does nothing with any of them. Every other part of the engine can update voice state such as freq, targetFreq, gate, the envelope stages and the ladder structs, but nothing turns that state into samples. A voice also never goes back to inactive, because the only place that could notice the amp envelope reaching Idle is this empty function.

I split the work in two. A free function computes the per-call coefficients once: oscillator increments, cutoff, ladder g and k, drive and compensation, the unison weights and the output gain. The render loop then only steps envelopes, phases and filters. Putting the coefficients in a function separate from render, rather than inline, means a test can check cutoff and resonance mapping without rendering any audio. The header probably needs a VoiceCoefs struct and a declaration for this, and that still needs a look. The cutoff uses filtLevel as it stood at the end of the previous call, so the filter envelope moves the cutoff once per block. That is an accepted block-rate approximation, and I comment on it. The g coefficient is computed at twice the sample rate because I am assuming Ladder::process takes two sub-steps per sample. I need to confirm that in the ladder code, along with softClip's signature in SoftClip.h.

For the oscillators, saw and square get polyBLEP corrections and the square's second edge is placed at pulseWidth. The triangle is left naive since it has no step. Any other wave index falls back to a sine. Increments are capped at 0.45 cycles per sample so the BLEP window can never exceed the period. For envelopes, the attack aims at 1.25 so it reaches 1 in finite time and then moves to Decay. Decay snaps to sustain once it is within 0.0001. Release drops to Idle below the same floor. Glide prefers the voice's own glideCoef, for slides, then ctx.glideCoef, and otherwise jumps straight to the target.

There are several edge cases. The cutoff product can overflow to inf or NaN at extreme key tracking or envelope amounts. I clamp it with fmin/fmax so NaN lands on the ceiling of min(19000, 0.42·fs) and never goes below 20 Hz. Resonance is clamped to [0,1] and then capped at 0.985, so k stays just under 3.96. Osc 3, the sub and the noise are skipped entirely when their level is at or below 0.0005. Skipping the noise when it is off also keeps the shared seed from advancing, so the noise sequence depends on which voices actually use it. The noise LCG relies on 32-bit unsigned wraparound, so I add a static_assert for that.

Unison runs only when uniDetune exceeds 0.002. Below that, the right channel simply copies the left ladder output, which saves the second filter. Above it, the upward-detuned copies lean left and the downward-detuned copies lean right, and the sum is normalised. Output is accumulated with += so the caller can mix many voices into one buffer. When ampStage ends at Idle, the voice clears its flags, both envelope levels and both ladders, so a reused voice starts from a clean filter state.

Tests should confirm the following. A released voice eventually reports inactive with zeroed ladders. Rendering into a buffer that already holds data adds to it rather than replacing it. With zero detune the left and right outputs are identical. Cutoff stays finite and within [20, ceiling] under absurd keyTrack or envAmt. The seed advances only when noise is audible. Glide converges toward targetFreq using the voice coefficient when one is set.